Code that works with global memory blocks (HGLOBAL) frees and unlocks them by hand. The effects dialog frees its three DIBs in its destructor and in every setter, and the transition code keeps an ad hoc guard struct for the same job. Engine calls pair GlobalLock with GlobalUnlock around code that can throw. An early return or an exception can leak a block or leave it locked. Ownership of a block and of a lock should be released automatically on every exit path, with a test that proves it.

Today each HGLOBAL holder does its own bookkeeping. TEffectForm keeps raw original_, base_ and result_ handles and calls imaging::FreeDib on each before reassigning. InvertPicture frees the copy by hand when ILInvertDib fails. FXTransition declares a local FreeOnExit struct. ConvertDib, DibBitCount and DuplicateHandle bracket their work with GlobalLock/GlobalUnlock. In ConvertDib the engine call sits inside a try, so the unlock is reached, but the pattern is easy to break. Every extra return is one more place where a free or an unlock can be forgotten.

I prefer a small movable owner for a block over more guard structs like FreeOnExit, plus a lock guard. The owner needs Get, Reset, Release, a bool test, Allocate with a Size, and an Out pointer for calls such as BitmapToDib that hand a block back through an HGLOBAL*. The lock guard should accept nullptr and then give a null Memory, because DibBitCount used to skip locking a null handle. Edge cases: writing through Out must free whatever was held first, or the handle is lost. A moved-from owner must test false. Release must give up ownership without freeing. Every call site listed above then drops its manual frees and unlocks, and the TEffectForm destructor no longer needs to free anything.

The test has to pin each path by counting live blocks with GlobalBlockCount. Reset frees the old block. Out replaces the held block without leaking it. Release hands the block to the caller, and the caller frees it. An exception thrown while a lock is held still frees the block. The lock count, read from the low byte of GlobalFlags, is 1 while the lock is held and 0 after it goes away. When the scope ends, the count is back where it started.